The IVP command handler reads the statement and writes shared solver state as it goes. It sets the order flags as soon as it has counted the equations, and it stores the plot mode while it is still parsing. Because of this, there is no way to check how a statement is parsed without touching global state. Its hand-written character indexing also differs from how the slope-field, contour and BVP commands now read their statements. I want IVP parsing to be a self-contained step that returns its values and a message number. The messages, the clamping and the global state it leaves behind should stay the same.

Right now ProcessIVP does everything in one pass over the statement. It checks the "IVP"/"ivp" keyword and the length, then looks for the bracket. It counts capital letters before the first brace, up to kLastBracePosition. Once that count passes, it immediately sets one of Solutions.IVPOrder1..4 to -1. It then reads the two-character identifiers one by one with rt::CharAt and checks that each function has at least k parameters. After that it reads t0, tf and the initial values through the ParseRangeValueDiffEq wrapper, then factor and tol. When there is more than one equation, it reads the plot mode straight into Solutions.IVPPlotMode. Every error writes msgNo and returns, so the globals end up in whatever partial state the parser had reached.

The need is to separate parsing from side effects. Other commands are moving to the same shape. PlotSlopeField and PlotContour get parse functions that fill an args struct through a StatementReader, and the BVP code drops its private ReadFunctionId. I want ParseIvpArgs(statement, IvpArgs&) to return the message number and fill equations, ids, t0, tf, init, factor, tol and an optional plotMode. ProcessIVP then becomes a thin step that applies these to the globals and runs the solver. The ParseRangeValueDiffEq wrapper, which only forwarded to ParseRangeValue, and the local using-declarations go away. The reader's Expect, ReadFunctionId, ReadRangeValue and ReadRangeValues replace the CharAt arithmetic. I read ReadRangeValues as probably taking commas between its values and the given terminator after the last one. That fits {t0,tf,...} read with ',' and tol,mode read with '}'.

I could keep writing the globals from inside the parser through a pointer. That would defeat the purpose, so the parser touches nothing global. What needs care is the global state left after an error. The old code zeroed all four order flags first and set one only once the count was valid. To reproduce that, ProcessIVP sets each flag to -1 exactly when k equals args.equations, and to 0 otherwise. The parser assigns equations right after the count check, before the identifier checks, so later failures still leave that flag at -1, as before. An early failure leaves equations at its default, which I expect to be zero, so all flags are cleared.

The plot mode has a similar wrinkle. Before, the mode landed in Solutions.IVPPlotMode even if the closing bracket or the tolerance check failed afterwards. It was also normalised to 1 before those checks whenever it was not 1–4. I normalise inside the parser once tol and mode have both been read. ProcessIVP copies plotMode into Solutions.IVPPlotMode whenever it is set, before returning on msgNo. That keeps the mode written on the closing and tolerance errors. With one equation, plotMode stays empty and the global is left alone, which matches the old code never touching it in that case.

The ordering of the checks stays the same. Factor is made absolute and raised to at least 1 right after it is read. Tol is made absolute and capped at kMaxTol. The ']' check comes before the kMinTol check, so a statement with both faults still reports kMsgClosing. After parsing, ProcessIVP binds equations, ids, t0, tf, factor, tol and init to locals, so the solver code below it needs no edits.

Tests should call the parser directly and check its output. Cover each message: keyword, bracket, function count outside 1–4, missing comma, missing brace, unknown function, missing parameter, second braces, closing and tolerance. Also check the clamping of factor and tol, and plot-mode normalisation, for example 7 becoming 1. On the ProcessIVP side, pin down which order flag is -1 after success, after a late error, and after a keyword error. Also check that IVPPlotMode is still updated when only the closing bracket is missing.